Case-insensitive path lookups now reuse a cached listing of each folder. When a table is packed, the rewritten file is renamed into place behind that cache's back, so later lookups in the same folder can see a stale listing. The pack has to leave lookups accurate.

DbfTable::pack writes the packed table to a sibling temp file. It writes the EOF byte and the header, fsyncs, then calls ::rename to put the temp file over path_ and syncs the parent folder. The paths layer now keeps each folder's listing and reuses it while the folder's modification time stands. Its routines drop that listing themselves when they create, rename or remove. A raw ::rename done here goes around them. Time stamps are coarse, so the folder's mtime may not visibly change, and the kept listing could then still show the temp name or miss the table's entry.

I could route the rename through the paths layer, but the contract there already says that whoever renames without its routines calls forget_listing. The CDX builder and the journal writer follow that pattern, so I call platform::forget_listing(path_) just before the rename and include platform/paths.hpp. The call comes first so that a failed rename still leaves nothing stale. A test should pack a table and then run a case-insensitive lookup and list() on its folder right away. The lookup should find the table under its name, and no temp file should be listed.